On the totalizer page, a Set or Read can wait for a device reply while the user clicks another channel. Today that click changes the sequence already running. The remaining items of a Set can go to the newly clicked channel's registers, and a read-back can be stored under the wrong channel. A Set sequence should work on the channel that was chosen when it started, through to its read-back. A click during the run should only change the labels and the next run. Separately, after a read, the unit choice that was read should survive the page being activated again.

Right now `Form3::Channel()` reads `Prm_TOTAL_CHANNEL` through `totalizer_items::ChannelOf` every time it is called. The list of set items that `SetParameter_Click` builds holds lambdas. Each lambda calls `Channel()` only when its item's turn comes, and uses the result to pick the bank in `kChannelBanks` and to decide whether a heat item is skipped. `ChannelSelect_Click` sets `Prm_TOTAL_CHANNEL` even when the helper is not idle. So a click during a Set re-targets every item that has not been written yet. `ShowUnitCode` indexes `TotalUnitSel[Channel()]` during a read and has the same exposure.

I want the channel fixed once per sequence. The shared `SettingsPage` helper now takes an optional selector and answers `Selected()`. While a sequence runs, that is the value captured at its start. A Set's read-back runs inside the Set and keeps the Set's value. Between runs it is the live choice. I make `Channel()` return `helper_.Selected()` and pass the constructor a selector that wraps the old `ChannelOf(Prm_TOTAL_CHANNEL)` logic. Every existing `Channel()` caller then gets the run's channel without my touching each one. Form4 gets the same treatment for its output, so the rule sits in one place.

I could simply snapshot the channel into a local in `SetParameter_Click` and capture it in the lambdas. That would not cover the read-back path or `ShowUnitCode`. I still compute the writes up front. I take `Channel()` once, and for each item I build the write immediately with `DecidedItem`. Heat items get an empty `ItemWrite` unless the channel is 0, because the heat totals belong to CH1. This also freezes the field values at the moment the Set starts, so an edit made while waiting changes the next Set and not this one. None of these items depends on an earlier step of the Set, so nothing needs lazy evaluation. I use `Field(item)` rather than indexing `items_` by the loop counter, which matches how the item is looked up elsewhere.

One catch is the labels. `ShowTotalLabels` captioned with `Channel()`. Once `Channel()` returns the running channel, a click mid-run would leave the caption showing the old channel. I give `ShowTotalLabels` a channel parameter. `ChannelSelect_Click` passes the clicked `index` on both the busy and idle paths. `ShowUnitCode` passes `Channel()`, because there the data just read belongs to the run's channel.

In `ShowUnitCode` I also record `Form3UnitFlag = UnitFlag` after rebuilding the unit list with `SubGetUnitForm3`. Without that, the page probably treats its list as stale on its next activation and rebuilds it, which would drop the unit choice just read. I should check the activation code to confirm that is how `Form3UnitFlag` is consumed.

Tests should cover these points:
- A click on another channel while a Set waits on a reply must not change the bank of the remaining writes, and the read-back must read and store that same channel.
- On a non-CH1 channel the heat items are skipped, and that is decided at the Set's start.
- A read's `TotalUnitSel` update lands on the run's channel.
- The caption follows the clicked channel while busy.
- Between runs, `Channel()` still tracks `Prm_TOTAL_CHANNEL`.
- A nested read-back does not clear the Set's captured selection early.